Physical drive numbers are just each disk's position in the sorted scan, so they shift whenever a disk is plugged in or pulled out. A program that chose "drive 2" can then reach a different disk on its next open. A drive's number should stay fixed for as long as that disk stays attached. A newly arrived disk should take a free number. A disk that is detached and attached again should count as a new arrival. Disks beyond the supported count should get no number. Drive access should also use the disk's SCSI generic node when it has one.

Today `DiskMap::Scan` walks `sys/block` under the root and drops excluded names and entries without a `device` directory. It sorts the rest with `DiskBefore` and uses the index in that sorted vector as the drive number. Both the candidate map of partitions and `Open` rely on that index. So the number is derived from the set of disks at the moment of the scan. When an earlier disk disappears, every later disk moves down one. The device layer rescans on every open, so a caller holding a drive number can end up on a different physical disk without noticing.

The fix needs memory across scans, so the numbering has to live outside the `DiskMap` value. I'll add a small `DriveNumbers` holder with a fixed array of `kCount` slots. Each slot stores the identity string of the disk that owns it, and an empty string means the slot is free. `Scan` takes an optional pointer to it. The device I/O object owns one, guarded by its mutex, and passes it in. Callers that pass nothing, such as one-off scans, keep the old positional numbering, truncated to `kCount`, so they behave as before.

The identity is the disk name, the contents of `dev` and the contents of `diskseq`, joined with bars. The name alone would not do, because a disk pulled and replaced quickly often reuses the same `sdX`. `diskseq` changes with each attachment, so a reattached disk gets a new identity and is treated as new rather than reclaiming a number by accident. If `diskseq` is missing, `ReadWord` returns empty and the identity falls back to name plus major:minor. That is weaker but still stable while the disk stays attached. `Scan` only keeps disks with a `device` directory, so their identity is never empty. That matters because an empty string in a slot marks it free, and a disk with an empty identity would match a free slot.

`Update` works in two passes. The first marks which slots still have their holder present and clears every other slot. The second goes through the disks in `DiskBefore` order. A disk reuses the slot that already holds its identity, or else takes the lowest free slot. If there is no free slot, the disk is left out of the result entirely, so it has no number and no volumes. Since numbers can now have gaps, `DiskMap::DiskNumbered` looks a disk up by number instead of by index. The candidate loop uses `disk.number` for the volume's drive field. `WholeDisk` gains `identity`, `genericNode` and `number`. `genericNode` is the first entry under `device/scsi_generic`, or empty if there is none.

Outside this file, `Open` has to resolve drive numbers through `DiskNumbered` and stop indexing `Disks()`. It also switches to the sg node, opened read-write, when `genericNode` is set, and falls back to the block node opened read-only. I should check that `DriveNumbers::kCount` matches what the drive table expects for physical drives. The old check against `DriveTable::kPhysicalDrives` goes away, so the limit now comes only from `kCount`. The header needs the new fields, the class, and `<array>` and `<algorithm>` if they are not already included.

Tests should build a fake root and check several things. Removing a lower-sorted disk must leave the others' numbers unchanged, and a new disk must fill the freed slot. Changing a disk's `diskseq` must make it count as new. Disks beyond `kCount` must get no number. Finally, opening a drive that has a `scsi_generic` entry must open that node read-write, while a drive without one must open its block node read-only.